The headless console can only switch channels, send TNC commands and send typed text. An operator running without the desktop cannot send a text file, send or receive a #BIN# file, capture a channel's text to a file or see the queued transfers. Wanted: console lines that do these things, because headless operation is otherwise limited to typing.

Today HeadlessConsole handles ":ch", "\e"/ESC, "::text" and plain text, plus ":help", which prints kConsoleHelp. Everything reaches the channel through engine.post. The transfer features exist only behind the desktop's file choosers. There is a second gap: when a #BIN# header arrives whose file name cannot be used, the hooks just return startAutoBin's result. The headless operator is never asked anything, so the sender waits with no notice. I'll add a private transfer(word, args) that returns false for any other line, so the dispatch in the console's line handler can try it before falling through to plain text. A complain helper writes to err_. The words are ":send", ":sendbin", ":recvbin", ":capture" and ":queue". I'll use a table of words, each but ":queue" with its directory key, so a relative FILE resolves like the desktop chooser does: SendFileDir, BinSendFileDir, BinReadFileDir or ReadFileDir, or the program directory when that directory is empty.

Several edge cases matter. A missing file name gets that word's usage text. ":queue" with an argument is refused. "off" ends a reception or closes a capture. An overlong name is rejected. A line that fails must change nothing and must say why on the error stream. The hooks will call the new UiPort::askBinaryReceive, and HeadlessUi will name the ":ch" and ":recvbin" lines to type. The header comment and help text need updating. Tests should cover the usage messages, relative-path resolution and that a failing line leaves the channel untouched.